A stop request that arrives while the price-list export is running is ignored until the whole export is finished. On large catalogues that means shutdown or cancel waits for every article, every price list and every scale row. The export should stop within a row of the request. When it stops that way, the target file should stay as it was before the run.

WritePriceListFile walks three nested cursors. The outer one covers the articles. For each article, the price_lists statement is bound to ARTICOLO and ESTENSIONE and executed. For each price list, scale_rows is bound to ID and its quantity/price pairs are collected into rows. Nothing in any of these loops checks for a stop request, so a stop signal only takes effect after the function returns. I'll include the stop-signals header and call ThrowIfStopRequested at the top of each loop body, which is the same pattern the stock, customers, markup and price-line exports are getting. I'm putting it at all three levels rather than only the outer loop because one article can carry many price lists, and each list can carry many scale rows. Checking only per article would still leave long stretches with no check.

Throwing StopRequestedError takes the same path as the database and file errors that already reach the caller. The header comment already promises that the file at path stays unchanged on those errors, so I'll extend that comment to cover a stop request. The transaction is rolled back either way, but I should confirm that the temporary output is discarded and not renamed into place on this exception. A test should raise a stop request partway through and check that StopRequestedError reaches the caller and the original file contents are untouched.